When a card is ingested again, copies that earlier runs already proved are not checked against what is on the disk now, so a bit flipped in an archived file (same size) can go unnoticed. Damage found on the card in the first run is probably not carried into later runs once the files are archived. I want copies that changed since they were proven to be read again, kept as they are, and the card's file copied beside them. Damage should be reported with the same reasons on every run. `--reverify` and the ReverifyCopies preference should read every earlier copy again.

The ledger run tests drive whole runs through a `run(recorded)` helper. It builds a fresh `EngineContext` and attaches the database or not. Nothing there lets a run ask for every earlier copy to be read again. `FlippedBitInACopyIsCaughtAndNamed` expects one file verified on its later run without saying why the other copies are not read. I give `run` a second flag, `reverify`, that sets `h.ctx->reverify`. I also note in that older test that the other copies count because they are unchanged since they were proven.

The ledger change needs a way to tell, cheaply, whether a proven copy is still what was proven. Hashing every archived file on every run costs too much on large archives. So a copy's stat fingerprint is kept when its read-back matches. A later run compares `lstat` of the copy against that fingerprint and reads the file again when they differ, when no fingerprint was kept, or when `ctx.reverify` is set. A copy that no longer matches is marked bad and kept untouched. Overwriting it would destroy whatever is there, so the card's file goes beside it under the next free suffix.

The first test pins this across three trees: backup, primary and post. After a clean run, a second run must verify nothing. I then flip one bit at offset 100 of one image per tree, which keeps the size, so a size check alone would miss it. I also rewrite one backup image's modification time to its own value. That leaves the content alone but should still disturb the fingerprint, probably through the change time. The next run must print a "Changed archive copy kept:" line naming each changed copy and its `_00001` neighbour, and it must leave each changed copy's bytes as they were. Each tree must hold nine images, every card image exactly once. `already_archived` must be 7 and `files_verified` 4: the touched copy read again plus the three new copies. A following run reads nothing, and `run(true, true)` reads all 24 without adding files.

One edge case is a fingerprint taken too soon after a change, on a file system whose clock ticks coarsely. If it is kept, a later edit within the same tick could go unseen. The code waits for times to settle before reading again and keeps only settled fingerprints, and the database test covers those limits. In the run test the flips happen just before the next run, and the code's wait for times to settle keeps that timing from changing the counts.

The second test covers damage. With JPEG verification on, I put on the card a good JPEG, a file that is no JPEG, a truncated JPEG, a good DNG and a DNG cut short by 1000 bytes. The raws come from `build_raw_tiff`, which needs the tiff builder fixture; I also need `<fstream>` and `<vector>`. The first run must fail with a verdict starting "Card not yet safe to format: 1 damaged JPEG; 1 corrupt JPEG; 1 corrupt raw file". Two more runs must then give the same verdict, the same error text and `already_archived` of 5. Their reports must name the short DNG with "(found when it was first ingested)", and the archive must stay untouched. This depends on the ledger storing an entry's damage and re-storing entries whose damage has not been written yet.

Two small helpers keep the tests readable. One flips a bit in place; the other lists a tree's images in name order, leaving out sidecars and manifests, so the same positions can be picked in each tree.